Filling the folder grid is slow when there are many folders. Every cell written makes the view update separately, so cost grows with cell count. The grid should show the whole folder list at once, quickly. Rows written before an overflow error should still appear.

FolderGrid::Fill loops over the rows and writes text and pictures into grid_ cell by cell. The model's SetText and SetPicture each emit dataChanged for their single cell, so the attached view handles one notification per cell. With many rows that per-cell cost dominates. I want the model to buffer those notifications during a fill and then announce one change covering the whole table. I put the switch on the model and pass it through FlexGrid, not in the view, because the signals come from the model.

The loop can throw RuntimeError with kErrOverflow once row passes kMaxRowIndex. If I called EndFill only after the loop, a throw would leave filling_ set. Later writes would stay silent, and the rows already written would never be announced. So I close the fill from a local guard's destructor, which runs on both the normal and the throwing exit. EndFill must skip the signal when rows_ or cols_ is zero, since index(0,0) would be invalid then. A test should check three things: one dataChanged after a fill, the partially filled rows visible after an overflow, and single-cell writes notifying again afterward.